Computing a pair's differences takes six loose positional arguments: two arrays, their counts, a direction flag and a mean difference. The same list is repeated for summing and for writing detail files, and the two counts are easy to swap. Callers should describe a pair once and pass that description around, so call sites read clearly.

Today sumPairDifferences and DetailFiles::writeDifferences each take first, firstCount, second, secondCount, a firstMinusSecond flag and meanDifference. The engine's writeDetailFiles helper threads four of those values through too, with its own i and j. Two of the arguments are int32 counts, and two are pointers to double. A swapped pair would compile silently and produce wrong sums or wrong detail records. The plan is to gather them in one aggregate, PairDifferences, in cartesian/pair_order.h. Its fields are named outer, outerCount, inner, innerCount, outerMinusInner and meanDifference, which makes clear which array is the outer loop. Callers can then use designated initializers.

Inside sumPair and writeDifferences I unpack the fields into the old local names, so the loop bodies and the byte-for-byte record output stay untouched. The direction flag's default matters, because one test omits it and relies on that default. So I need to check what outerMinusInner defaults to and make sure it matches the true that call passed before. The pair test and the detail-file tests switch to the new form. They still pin down that the counts agree with the engine and that the chunked records match a single loop.